Playing a BVH motion on a DirectX model builds one animation track per joint. Each track copies every motion frame's position and turn, together with a time and a unit scale per frame for each channel. A long capture with many joints therefore multiplies into a large amount of memory held alongside the motion's own frame values. Tracks should use the motion's frames without copying them. They must keep working when the motion is read again or destroyed, and play back exactly as they do now. Separately, the DirectX reader should reject numbers that are not finite.

Today `setBVHMotion` walks every joint and, for each frame, pushes a position time and key, a rotation time and a quaternion made from the frame angle, and a scale time and a (1, 1, 1) key. The scale lists run as long as the longer of the position and angle lists. So for J joints and F frames there are six lists of J×F entries, three of them nothing but repeated times. The motion already holds the same values, and it is moving to a shared frames object. The sensible thing is for each track to hold that object, a joint index and the step in milliseconds, and to compute keys on demand.

I want tracks to keep both sources. Keys read from a DirectX file stay in the existing lists, because those tracks have independent times per channel. A BVH-built track leaves the lists empty and holds a `shared_ptr<const zv_BVHFrames>`. Holding a shared pointer is what keeps the tracks valid after the motion is destroyed or reads another file. A raw pointer to the motion would not do that. Copying into the lists is the current behaviour, and the aim is to drop it.

For both sources to run through one interpolation path, I need a per-channel key count, key time and key value. For BVH tracks, every channel has the frame count as its key count. Key k sits at (k + 1)×step, and I keep the 32-bit unsigned product that the times always had. The rotation key is a quaternion set from the frame angle. Scale is always (1, 1, 1). Position comes from the frames' position for that joint. `getStartTime` moves onto `getKeyTime(channel, 0)`, which returns -1 for an empty channel just as the old `front()` checks did.

The key search is the delicate part. `findKey` uses `std::upper_bound` from key 1 over a vector. BVH times exist only as a function, so I write the same half-interval search over a time accessor. I keep the early exits for t before the first key or after the last key within `kEps`. I also keep the same rule that a search running off the end lands on the last key. That way times that do not ascend behave exactly as before. The public static `findKey` becomes a thin wrapper, so its callers and tests keep their meaning. For file tracks, the old code searched the time list and then skipped the channel if the index passed the key list. Instead I clamp the searched count to the shorter of the two lists. The "last key versus mix" decision now compares against the channel's key count. How that behaves when the two lists differ in length still needs a careful look.

Separately, `numberWord` accepts whatever `toDouble` returns. An infinity or NaN in a key time or key value would corrupt the ordering the search relies on and poison matrices. So it should fail on non-finite values. The BVH line splitter is getting the same treatment.

Tests should confirm the following. A BVH-driven animation produces the same local matrices at frame times and between them as the copying version did. Key times are (k + 1)×step, including the unsigned wrap. A track keeps interpolating after its motion is deleted or re-read. `getStartTime` and `findKey` results are unchanged for file tracks, including non-ascending times. Finally, a DirectX file with an infinite or NaN number is refused, probably by feeding "inf" and "nan" words if the numeric check lets them through.